When `settings set` or a settings plan refuses a value, the message is partly English whatever language the user picked. The allowed form ("on or off", "an IPv4 address such as …", "auto or 1 to 13"), the reason a key is shown only, and the condition that locks a key are all hard-coded English phrases inserted into the translated message. A Korean user therefore gets mixed-language errors. Each refusal should read entirely in the user's language. Lock conditions should be stated in a language-neutral `key=value` form the user can type back. Secret values must still never be echoed.

Today `CheckSyntax` collects a `sound` flag and an `allowed` string, then passes both to `ValueError`. That builds a single `kCliSettingValue` refusal with the arguments key, allowed text and given value. The allowed text is English built in this file: `kOnOff`, the IPv4 example, the channel range, the key-length rule, and `Joined`, which adds ", " and a final " or ". Shown-only keys work the same way. `kShownOnly` pairs each key with an English reason that goes into `kCliSettingShownOnly`. Lock conditions passed to `Locked` are English clauses such as "wlan.enabled is off" or "ipv4.mode is dhcp, unless ipv4.dns_auto=off is given". No translation can fix this, because the message template is translated but the fragments inside it are not.

Translating the fragments where they are built is the wrong approach. The fix is to give each form its own string id, so the whole sentence sits in the string table and gets translated there. I'll use `kCliSettingOnOff`, `kCliSettingIpv4`, `kCliSettingChannel`, `kCliSettingKeyLength`, and `kCliSettingChoice` for the enumerated keys. `ValueError` will take the form id, the key and the given value, plus an optional choice list. For a choice, the list joined with plain ", " is the one variable part besides the key and the given value. Those choices are literal values like "static" or "dhcp" that read the same in any language, so `Joined` drops the English " or ". Shown-only keys get the same treatment: `kShownOnly` maps to ids instead of reasons. The "secret set" case needs one extra argument, the name of the key to give instead (`wlan.key` or `wlan.password`). While I'm restructuring, the else-if chain becomes early returns through two small lambdas. This removes the mutable `sound` and `allowed` state.

Lock conditions become `key=value` strings, such as "wlan.enabled=off", "ipv4.mode=static", "wlan.topology=softap" and "ipv4.mode=dhcp, ipv4.dns_auto=on". The user can act on these directly, and they need no translation. The `wlan.short_slot` lock currently says "phy or topology is not infrastructure", which is English and doesn't tell the user which one applies. When `m_advanced->phy()` is 3, I'll name the current topology as a condition. Otherwise I'll name the phy. For that I'll add `TopologyCondition`, which reads the shown topology with `value_or(0)`. If the index falls outside `kTopologies` it prints "?" instead of indexing out of range.

This breaks one caller. The settings plan parser calls `CheckSyntax(column, "")` and treats `kCliUnknownSetting` or `kCliSettingShownOnly` as "not writable". Once shown-only keys refuse with several different ids, that test no longer works. It was fragile anyway, since it depended on how an empty value happens to be refused. I'll add a public static `IsWritable` that checks `kEditable` and use it both in `CheckSyntax` and in the plan parser.

Secrets must stay hidden. `ValueError` still replaces the given value with "..." whenever `IsSecret(key)`. That covers the new key-length form for `wlan.key`. The new ids need English and Korean texts wherever the message strings live, and that still needs a look. So does whether `kCliSettingValue` and `kCliSettingShownOnly` are still used anywhere, or whether their entries should go.

Tests should pin down several things. In Korean, a bad `ipv4.address` and a bad on/off value each produce a message with no English words. A bad `ipv4.mode` lists "static, dhcp" without "or". A too-short `wlan.key` is refused without echoing the value. `wlan.key_set` names `wlan.key` as the key to give. A plan column naming a shown-only key such as `ipv6.dns` is still rejected. A locked key reports its condition as `key=value`, for example "wlan.enabled=off".